The text-box benchmark measures only left alignment, at two sizes (100 KB and 1 MB). It runs ours and libHaru's HPDF_Page_TextRect as separate benchmarks, so each side sees different machine load. The reader then has to compare the reported times by hand and guess whether the cost grows linearly with the length of the text. I want it to cover right, centred and justified text as well, and to include larger texts. The comparison with libHaru should be fair on a shared machine. The run should end by printing the ratio and how each side's time scales, so that a regression in any alignment shows up plainly.

Today the file registers BM_DocwrightTextBoxes and BM_LibHaruTextRect, each taking 100'000 and 1'000'000 as its one argument. Each builds its own text inside the benchmark, flows it page by page with left alignment only, and reports pages and bytes. The header comment asks the reader to compare the 1 MB and 100 KB times to see that work follows length. That comparison uses two points and wall-clock times taken at different moments. On a busy machine that is mostly noise. Justified and centred layout take different paths from left, so a slowdown there would go unseen.

I'll split the two flows into plain functions, DocwrightFlow and HaruFlow, each taking an alignment. A small table will pair our Align word with libHaru's enum: left 1, right 2, centre 4, justified 64. A single benchmark then times both inside one iteration. It uses CLOCK_THREAD_CPUTIME_ID rather than benchmark's own timer, because I want two separate timings per iteration. Which side goes first alternates between iterations, to cancel any cache or allocator warm-up advantage. One iteration per repetition, nine repetitions by default, with random interleaving switched on. That way every repetition yields one ours/haru pair under the same load, and a load change between repetitions hits both sides alike. I put those defaults in front of argv so that command-line flags still override them.

The other way would keep two benchmarks and compute ratios of their means afterwards. That loses the pairing, and the pairing is what makes the ratio meaningful on a shared host. Sizes grow to 0.1, 1, 3 and 10 MB. With four sizes per alignment, a least-squares slope of log time over log size gives a growth exponent, where 1 means linear. That beats eyeballing two numbers. Building a 10 MB text for every alignment and repetition would be wasteful, so PlainText caches the untagged texts by size.

The summary needs every repetition's counters, so I subclass ConsoleReporter. It collects ours_ms and haru_ms from iteration runs of BM_TextBoxPair, keyed by run_name.args ("size/alignment"), skipping errored runs. After RunSpecifiedBenchmarks it prints the median and min–max for each side and for the ratio, plus the exponent per alignment. That means writing main myself instead of BENCHMARK_MAIN. It also means calling Initialize and ReportUnrecognizedArguments on the extended argument vector.

Edge cases. The libHaru path still needs the check that a 10'000-byte window filled a page. Now HaruFlow returns 0 pages in that case and the benchmark calls SkipWithError. The reporter must ignore such runs, and sizes with no pairs are skipped. The exponent is printed only when at least two sizes are present, so a filtered run with one size doesn't divide by zero. Because both sides now flow the same cached text with each alignment, pages and haru_pages are reported side by side. A large mismatch would hint that the two aren't doing comparable work. The rich-text benchmark stays as it is.

What gets measured only makes sense if our output for these alignments is stable. So alongside this, I expect the layout tests to pin it down. One test should flow a long irregular text over many pages for several alignment and option combinations, with the digest of each whole document compared. Another should check the handed-back rest text wherever runs of blanks and line ends fall, since the layout code is being reworked to read only the words a box takes. The benchmark itself asserts nothing beyond the libHaru window check. Its job is to show that per-alignment time stays near linear and how the ratio to libHaru holds across sizes.